Window surfaces and screen captures are screen-sized buffers of tens of megabytes, and allocating them can throw when memory is short. The paint and blit paths should fail cleanly and report an error instead of letting an exception escape.

The window record's surface is currently a std::vector<uint32_t>. FitSurface builds a new vector sized width times height, and BitBlt reads the screen into a vector that CaptureScreen fills. Either allocation can throw std::bad_alloc, and nothing catches it on the way back out through these Win32-style calls. I am moving the surface to std::unique_ptr<uint32_t[]> allocated with new (std::nothrow), so a failed allocation shows up as a null pointer. FitSurface then returns a result saying same size, resized, or out of memory. On failure it puts record.rect back so it matches the old surface size. BitBlt allocates the screen copy up front and sets ERROR_NOT_ENOUGH_MEMORY. A zero-size surface must stay null without counting as a failure.

In this file the only change is that EndPaint's Present call and SetDIBitsToDevice's memcpy use surface.get() instead of data(). Every other caller of FitSurface and CaptureScreen probably needs a check too, because CaptureScreen now takes a raw pointer. Tests should make the allocation fail and confirm that FitSurface restores the rect and keeps the old surface, and that BitBlt returns 0 with the error set.